The command-line tool reports success in two cases where it should not. It exits 0 from identify and calib-read even when a calibration table on the sensor is incomplete. It exits 0 from calib-write even when the table it wrote could not be read back, or reads back different from the file. Scripts need separate, documented exit statuses for each of these cases so they can tell them apart from link failures and from success.

At the moment the ExitStatus enum has three small codes: 0 for success, 1 for link trouble and 2 for an incompatible device. After those it jumps to the sysexits-style 64 to 73. None of these says "the device answered, but its table is incomplete." None says "the write went through, but verification failed or found a difference." So callers get either 0 or EXIT_LINK, and both are misleading. I'll add three values in the free range right after EXIT_INCOMPATIBLE. EXIT_INCOMPLETE_TABLE is 3, for identify and calib-read. EXIT_UNVERIFIED is 4, and EXIT_TABLE_DIFFERS is 5, both for calib-write. I'm not reusing 65 (EXIT_DATA), because that already means a bad input file. The sysexits codes stay as they are. I'll realign the comments so each one says which commands use it.

The command code then has to map these cases. For the write, a tableStatus helper turns TABLE_VERIFIED, TABLE_UNVERIFIED and TABLE_DIFFERS into 0, 4 and 5, and anything else falls back to EXIT_LINK. Identify and calib-read return 3 when tables are incomplete. The help text that lists exit statuses probably needs updating too. Tests should check each code's value and that every one of these paths returns it.